Today a client changes the recorder's files one at a time. Every store or delete takes effect at once, so a settings change that spans several files can be left half applied if the client stops partway. Clients should be able to stage a whole set of files and deletions and then have it take effect together, or not at all. The set should be bounded per client in file count and bytes. The recorder should hear of the set as one change, hear when it fails, and do so before the client gets its answer.

CRecorderServer is a QTcpServer. Its Options struct carries per-client limits such as maxQueuedVideoBytes and maxQueuedReplyBytes. It tells the recorder what clients did through signals that match those of CRecorderConnection. FileStored and FileRemoved carry user, folder, file and kind, and each one stands for a single immediate put or delete. Staging and committing are handled in the connection, which keeps a CApplyStaging and is bounded by maxStagedFiles and maxStagedBytes. The server has to offer the same limits in its own Options and pass them through. Both default to the CRemoteProtocol constants, so the header needs remoteprotocol.h.

A committed set still produces the per-file signals, so existing per-file handling keeps working. A listener that wants to react once per set, such as one that reloads configuration, needs to tell these apart from a lone put. I add a bool inSet to FileStored and FileRemoved rather than suppressing the per-file signals or adding a second pair of them. One flag keeps a single path for per-file work and lets whole-set work wait for Committed. Committed carries the stored and removed names as "folder/file". CommitFailed carries the reason. The class comment should also say that a client hears back only after these signals have returned.

The server's implementation probably connects each connection signal to its own, so those connects, and any existing receivers of the four-argument signals, need a look and an update. The options also have to be copied into the connection's context. Tests should pin down several things: a staged set changes nothing until it is committed, and it is dropped when the connection ends. Going over either limit is refused. A failed commit emits CommitFailed and leaves no partial state. Committed reports the right count before the reply arrives.